When vsync is asked for, the game's speed follows the display's refresh rate. The thread that hands frames over blocks until each frame has been shown. The game should run at the speed its own timer sets on any monitor, with vsync used only to stop tearing.

DDSendFrame takes a waitForVBlank flag and passes it to the sink. The callers feed that flag from present_.vsync and from g_DDVSync. Presenter::present then blocks the handing thread on shownChanged_ until the main thread has shown the frame, or until a timeout. That ties the game's frame loop to the refresh rate, so a high-refresh monitor speeds the game up and a busy main thread stalls it. Presenter::present already keeps three buffers and the main thread shows only the newest frame. I can drop the wait completely instead of making it shorter or optional, and the renderer's own vsync still stops tearing.

Removing the flag changes the signatures across the chain. DDSendFrame, the sink type, presentToGameWindow and Presenter::present all lose it, and both callers must stop passing it. The condition variable and its notify calls go too. Nothing else still reading g_DDVSync or present_.vsync for this should probably be checked. A test should pin down that present returns at once, even when service is never called, and that a later frame replaces an unshown one.